Unscaled blits call the vector span once per row, so its per-call setup is rebuilt for every row of the rectangle. That costs time on tall, narrow blits. The span should be able to cover many rows in one call. Per-pixel results must not change.

Today every SoftVectorSpan call draws one row. In NormalWalker the span runs inside the y loop, and VecSpan rebuilds its VecConsts from the params on each call. For a rectangular blit with fixed row strides, that is wasted setup on every row. I am widening the span signature with a steps argument that gives a row count and per-row src, dst and graph strides, which may be of any sign. The span returns how many leading pixels it drew in every row, so the caller can still finish each row with scalar code. Inside VecSpan, the per-row body moves into VecSpanRow, so the constants are made once per call. When the span declines, it must have drawn nothing.

Every other caller draws a single row: this rotate leaf, the scaled walker and the triangle drawer. Each of them passes kSoftVectorOneRow. The multi-row loop must not step the pointers past the last row, because the rows may sit at the end of their block. Tests should cover negative strides, a single row, spans narrower than a vector with and without room, and the keyed 16-bit path looping over rows.